While a recording is still being converted and playing, the waveform panel cannot fill in. It is computed once from a file whose header may not yet state the final length. The panel should fill in gradually as decoding advances, at the scale of the whole recording. It should keep showing the previous overview until the newer one is ready.

Right now WaveformLoader::Load cancels any running job, clears the overview, emits OverviewChanged, and starts a worker that runs ComputeWaveformOverview on the file. That fits a file that was fully converted before it opened. The session now decodes on a worker thread and plays while it decodes, so one computation at open time would only see the data written up to then. Its bucket scale would come from whatever length the header reports. I pass an expected data length through to ComputeWaveformOverview so the buckets keep the scale of the whole file, and the ones not yet written stay at 0.

Calling Load again on each growth tick would blank the panel every time. So I add Refresh, which recomputes without resetting the current overview. Load becomes "clear, emit, then start", and both share a private Start that cancels the previous job and bumps the generation. That way a stale result is still dropped. dataBytes defaults to 0, which means "use the header", so existing callers keep their behaviour. WaveformView has to pass RecordingDataBytes on RecordingChanged and call Refresh on RecordingGrew. A test should check that Refresh leaves the old overview in place until the new one is delivered. It should also check that a nonzero dataBytes scales the buckets over the full length and leaves the unwritten tail at 0.